The fleet report escapes text in its own way. Fleet names and labels go through a private UTF-8 decoder that writes every non-ASCII character as a numeric reference and turns C1 controls into a replacement character. Other page text is escaped differently, so the same string can come out differently depending on where it appears. I want the fleet page to use the same escaping as every other page. Text, non-ASCII characters, control characters and invalid byte sequences should then look the same everywhere, and there should be one place to fix escaping bugs.

Right now `FleetText` runs the bytes through the local `DecodeUtf8`. That function rejects overlong forms, surrogates, values above 0x10FFFF, bad continuation bytes and truncated sequences. If decoding fails, the whole string falls back to `HtmlText` on the raw bytes. If it succeeds, ASCII goes through `HtmlText` one character at a time. Points from 0x80 up to but not including 0xA0 become `&#xFFFD;` through `Code`. Everything else becomes an uppercase hex reference. So one invalid byte anywhere changes how the whole string renders, and this page's output differs from the rest of the site for the same input.

My plan is to delete `Code`, `DecodeUtf8` and the loop, and make `FleetText` a thin wrapper that returns `HtmlText(bytes)`. I'll keep the name because other code probably calls it. The alternative the code suggests is to move the decoder into a shared spot and call it from both paths. Having a single escaping function is simpler than keeping two functions that have to agree. I'm including `page_text.h` because that is probably where the shared text handling now lives. Before I drop the local logic, I still need to check what `HtmlText` actually does with non-ASCII bytes, C1 controls and malformed UTF-8. If it passes raw UTF-8 through unchanged, the visible output changes from numeric references to literal characters. That is fine if the page declares UTF-8, but I should confirm it.

Once these helpers are gone, the headers they needed, such as the ones for `PRIX32`, `snprintf` and `std::vector`, may no longer be used in this file. I'll check whether `Bar` or the rest of the file still needs them before removing any. Callers of `FleetText` need nothing new.

Tests should pin down that `FleetText` matches `HtmlText` exactly across several inputs: plain ASCII with markup characters like `<`, `&` and quotes, multi-byte characters, a C1 control such as U+0085, a truncated lead byte, an overlong encoding, and an encoded surrogate. Any existing test that expects `&#x...;` references or the U+FFFD substitution from this page will need updating to the shared behaviour rather than being kept as is.